Some conditional assertions in the test suite are written as one-line if statements with an unbraced EXPECT_EQ body, for example the version, server-version and speed checks in the model identification test. That is inconsistent with the project's brace style, and the gtest macros can expand in ways that make an unbraced body fragile. Every conditional assertion should have a braced body, with its meaning unchanged.

In the IdentifiesEveryModel loop, three checks use a bare if with EXPECT_EQ as the body. One compares VersionInfo only when c.version is non-empty. One checks server->Version when the display is "71". One checks GetSpeed() for "73G+". The same shape appears in the object type table test, where fixedSize is checked only for kFixed rows. EXPECT_EQ probably expands to an if/else construct of its own, so a trailing else or a later edit could bind to the wrong branch. Compilers and linters may also warn about this dangling-else pattern. Wrapping each body in braces removes that risk and matches how the rest of the tests read.

I am keeping the conditions exactly as they are. I do not want to turn them into GTEST_SKIP or into separate parameterised cases, because that would change what runs for each model. Nothing new needs testing here. The existing tests should keep passing with the same assertions, and other test files are probably worth scanning for the same single-line form.